The update window has two display faults. When a check gets no answer, either because no service is configured or because it never replies, the row says "Could not check" but the mark beside the state line still looks like a success tick. It should show a warning. Also, pressing "Got it" on the notice shrinks the window, and at 150% scaling the update list loses its columns. Dismissing the notice should only hide it, and the window should keep its scaled size.

Today `CSetWnd::OnClick` hides the notice when its button is pressed and then calls `ResizeClient(kWidth, kHeight)`. Those are the unscaled dimensions. At 96 dpi that is harmless, but at 144 dpi the window drops from one and a half times its size back to the base size, which is probably what squeezes the list's columns. The resize is not needed: once the notice is hidden the list can take its room inside the window as it stands. So I will drop the resize rather than scale the numbers passed to it. Hiding the notice is the whole action.

The mark problem is in `ShowWindowState`. It toggles `update_status_image` visible for every state except checking, but never sets which picture it shows. It keeps whatever the layout gives it, presumably the tick, even in the no-answer state. I want a per-state mark, indexed by window state and guarded by the same bounds check used for the texts. It should be the warning for the no-answer state and the usual status image for the others, so each state always repaints its own picture.

For tests, the existing no-answer cases (no service, and a silent one) should also assert that the image is `common/update/warning.png`. The other new test needs the window opened at a chosen dpi, so the `Open` helper takes a dpi, defaulting to 96, and passes it through `CSetWnd::Setup`. At 144 it should check that the client size is `kWidth * 3 / 2` by `kHeight * 3 / 2`, click "Got it", and confirm that `update_tishi_layout` is hidden and the size is unchanged.